Scripted headless runs of our dialogs cannot exercise draw grids, and they cannot press keys. A script can click buttons, type into edits, pick list items and so on. It has no way to click a grid cell, double-click one, drag across cells, roll the wheel, type into a cell, or send keys such as Enter, F2 or the arrow keys. When it names a grid, the grid is not offered among the actionable controls. Dialogs built around grids therefore stay untested. Scripts need to drive grids and keys the way a user would, with key names given as plain words. Tests also need to see what a grid painted.

Today the headless host only drives a fixed set of controls. actionableControls lists edits, radio groups, list boxes, page controls, up-downs and similar controls, and DrawGrid is not among them. So a fault report for a grid-heavy dialog never names the grid as something a script can act on. In act, the switch over UserAction::Kind ends with Close, Wait and Resize. There is nothing for cells, the wheel or keys. textExtent computes its own rough advance inline from the font height, with a small bump for bold.

The reason for the gap is that UserAction has no grid kinds, and until now DrawGrid had no entry points for simulated input. I am adding Cell, DblClickCell, Drag, Wheel, TypeCell and Key to the enum, along with value3 and value4 to carry Shift, Ctrl and the drag target. The act switch has to handle them. I am moving the simple DrawGrid bodies out of the controls source. That suggests the grid gets its own file with clickCell, dblClickCell, dragCells, wheel, typeChar, pressKey and paint, and I need to check those signatures match how I call them.

Rather than piling five grid cases inline into act, I route them to a separate actOnGrid. It casts the control to DrawGrid once and refuses with "it is not a grid" if the cast fails. A small inGrid check then refuses any out-of-range column or row. The refusal message gives the grid's column and row counts, so a script author sees at once why the action failed. For Drag I check both endpoints. Wheel and TypeCell need no cell check. TypeCell feeds the text one character at a time, because the first character is what opens the cell editor.

Key lives in act itself because it is not grid-only. On a DrawGrid it goes to pressKey with the shift and ctrl flags. On any other control it falls back to onKeyDown, if one is set, passing false for the last flag. I copy the key into a local int because the handler probably takes the key by reference and could change it. Scripts write key names, not numbers, so keyCodeNamed maps a lowercased name to a code. Most codes come from platform::vk. F2, PageUp and PageDown come from forms::grid_key, which I should confirm exists with those names. Unknown names return -1, so the script parser can report them.

To let tests look at output, I add drawing(grid), which paints into a RecordingCanvas and returns the recorded calls. The HTML renderer uses the same canvas to draw cells. textExtent now delegates to headlessTextExtent, probably so that the recording canvas and the form measure text the same way. I need to confirm that the helper keeps the old formula.

Tests should pin down several things. A click on an in-range cell reaches the grid, and Shift is passed through. Out-of-range cells are refused with the counts in the message. Drag validates both ends. Key on a non-grid control reaches onKeyDown. keyCodeNamed is case-insensitive, covers every name listed in the header, maps "esc" and "escape" to the same code, and returns -1 for anything else. The grid also has to appear among the actionable control names.